Several download tests wait for background progress by spinning on std::this_thread::yield until a condition holds. If a download never gets there, because of a regression, a paused server or a lost request, the test never ends. It hangs the whole suite until an outside timeout kills it, with no failure message pointing at the stuck wait. These waits should give up after a bounded time and report a clear test failure. The checks they guard and the order of events in each test stay the same.

Three waits in the Download tests are open-ended busy loops. ConcurrentDownloadsAndAnImportAllEndUpListed yields until the two progress logs together show two transferring stages. ALaterDownloadResumesWhatAStoppedOneLeft yields until the last record reports at least 1000 bytes transferred. RunningDownloadsAreListedAndCancelled yields until the transferring log has two stages and the server has seen two requests. Each loop trusts that the background work makes progress. When it doesn't, gtest gets no chance to report anything. The other test files I'm touching already move to a shared cv_testing poll helper and a common patience deadline, so I'll use the same helper here rather than add a local deadline loop.

Each loop becomes a positive predicate passed to cv_testing::poll_until, and its result is asserted. I invert the conditions carefully. The old "count < 2" loop becomes a predicate that the count equals 2. While the server holds each download paused, each one should report transferring once, so equality fits, though a second transferring report from a retry would make the predicate miss. "empty || bytes < 1000" becomes "not empty and bytes >= 1000". The third becomes two ">= 2" checks joined with and.

In the concurrent and running-downloads tests I use ASSERT_TRUE. The rest of those tests, the import and resume there and the listing and cancelling here, assume the downloads reached the expected state, so going on would only produce confusing follow-on failures. In the resume test the wait sits inside a block whose registry must be destroyed to abandon the download. There I use EXPECT_TRUE, so the scope still unwinds and the later check on the leftover files still runs. The includes also need the poll header.